The simulated modem pair has no way to make training fail at every speed. That leaves the "no speed trains, the call fails with a training error" session case untestable, and its test stays disabled. I want a `--train-fail-all` option under which every high-speed carrier arrives as noise.

Today the option parser knows `--line-max-rate`, which sets a ceiling: carriers faster than it arrive as noise. The disabled session test tried to get "nothing trains" by passing `--line-max-rate 1200`. That is a rate number picked to sit below every fax speed, and the intent is not obvious from it. A dedicated flag names the scenario directly. The simplest way to give it that meaning is to reuse the existing fault, setting `out.faults.maxRate` to 300. Only the V.21 frames then get through, and every training attempt fails. This avoids adding a separate fault mode to the line. I also add a line to `usageText` so the flag is documented.

The flag takes no argument, so it belongs beside the other valueless branches and must `continue` before the group of options that take a value. A Class 2 test should parse the flag, run a sender capped at 4800, and pin that both 4800 and 2400 get FTT: the sender hangs up with +FHNG:27 and the receiver with +FHNG:70. The session test then gets re-enabled using the new flag.